When a JPEG carrying an IPTC block, such as a caption or object name, is loaded and re-encoded, that block should come out the other side, the same as EXIF and XMP. Photographers depend on IPTC fields for titles and credits, so losing them silently on export is a real data loss. The encoding test should prove the block survives.

The existing test, MetadataBlocksSurviveAndTurnedPhotosAreWrittenUpright, saves a JPEG with orientation 6 and an XMP packet. It loads the file through image::loadImage, re-encodes it with image::encodedData as "jpeg", and checks that the XMP text ("adobe:ns:meta") is still in the written image. Nothing checks IPTC, so the encoding path could drop it without any test catching it. The encoder may need a look to confirm it carries the VIPS_META_IPTC_NAME blob through the same way it carries XMP. If it strips or rebuilds metadata selectively, IPTC probably needs adding to whatever it keeps.

For the test, I build a small but well-formed IPTC payload by hand. It has the "Photoshop 3.0" header, then an 8BIM resource 0x0404 with an empty name and a length, then a single 2:05 object-name record holding "Title". The strings contain embedded NULs, so I construct them with explicit lengths. I attach the payload with vips_image_set_blob_copy before saving. After re-encoding, I first ASSERT that the IPTC field exists at all, since get_blob on a missing field would fail badly. Then I check that the blob still contains "Title". Searching for the record text rather than comparing bytes keeps the test from depending on the encoder's exact resource framing.